The printed detail listings of residues do not say which order and filters produced them, so a sheet taken out of context can be misread. They also do not show how much of each expenditure residue is still to be assigned. Each listing should print, under the title, a line with the chosen order, the typed filters and the re-imputed amounts chosen. Expenditure listings should show each residue's unassigned remainder, in bold when it is not zero, and a bold total. The remainder should not depend on which amounts the listing displays.

Today the listing's calculated fields copy and zero amounts according to the choices. The report variables cover only "titolo" and "dettaglio", and `frxReport1GetValue` leaves any other name untouched. Nothing gives the reader the filters behind a listing, and nothing computes what is left of a residue once its destinations are taken away from `ImportoBak`. I want two new calculated fields, `DaAssegnare` (a real) and `NonAssegnato` (a bool), and a new variable, "criteri", built by a static `criteria(DetailChoices)` so I can test it without a report.

The remainder has to be the residue's own, not what the current view shows. `qDettaglioCalcFields` zeroes amounts for "SoloEliminati" and for "SenzaEliminati". If I subtracted the displayed fields, a filtered view would invent remainders. So I compute it before that zeroing, from `ImportoBak` minus the fields named by `Reassessment::destinations` for the row's kind. That keeps one definition of "destinations" shared with registration, rather than a second hand-written list. I round to cents and add 0.0 so that a tiny negative remainder does not print as "-0". The flag uses half a cent, the same threshold a registration uses to round the remainder. Both names must also go into the alias lists for each kind, or the data set will not expose them.

The criteria line starts with "Ordinato per" and the order's label. A year of exactly four characters after trimming reads "Anno 2014". A shorter year is a prefix and reads "Anno inizia con 201". Number, chapter and UEB are also prefixes. The number keeps its leading space, because stored numbers are padded (' 5'), so " 12" is printed as typed. The responsible name reads "contiene". The re-imputed choice adds "Importi reimputati: …" only for expenditures. On revenues it is never mentioned, even if it is set. With no filter the line says "Nessun filtro". Parts are joined with " · ".

The templates need a "criteri" line under the title. The expenditure templates, for both print types, need a `DaAssegnare` column that is bold when `NonAssegnato` is true, and a total that follows the same rule. Those templates live outside this file and still need editing.

For the tests, I change the fixture so that expenditure 3 has `ImportoBak` 30 against `ResAnno1` 25, leaving 5 to assign. I extend the comment to say so. The calculated-field cases should pin 5.0/true on that row. They should also pin 0.0/false on revenue 4 under "only eliminated", which proves the remainder ignores what the view zeroes. The variable cases cover the default line, a full year with a trimmed name and covered amounts, and the prefix forms with "Criteri" in another case and a re-imputed choice on revenues that must not appear. The data-set test gains the two names, and I rename it to speak of the listing's names.

Finally, I add a rendering test over both kinds and both print types. It copies each template from `OSTREL_TEMPLATES` into the store, calls `bbStampaClick` and checks the HTML for the criteria text with "Anno 2014". On expenditures it checks for exactly two "<b>5,00</b>" (row and total) and a plain "0,00" cell that is not in bold. That needs the Report header.